Large input makes a run slow and heavy for no reason. The answer and data files are loaded whole into memory before anything is read, and every data record is counted even though the run uses at most nPoints of them. Both files should be read only as far as needed, with data counting stopping once nPoints is reached. Two other faults need fixing. Very large pole and zero orders can overflow the M_Eqs range check, letting a bad value through or printing a wrong bound. The "Enter L:" prompt in the log should not end its own line.

Today `spec_info` calls `readWholeFile` for the answer file and again for the data file, then wraps each string in a `FreeReader`. The answer file has only 21 lines that matter, yet anything after them is loaded too. The data file may be huge and is loaded entirely. Right after the record kind is read, the code skips `irec_skip` header records and counts every following record that starts with a number. It does this for the whole file, even though nPoints, the power of two the run works with, is not yet known at that point. The cost is a full load plus a full scan.

My plan is to open both files as `TextFile` streams and hand them to `FreeReader`. For the data file I'll use `r.data.reset(...)`, because `r.data` lives on in the run. The "cannot open" checks become `isOpen()` tests, and their messages and return codes stay as they are. The counting loop has to move below the nPoints rounding so that it can stop at `st.ipts < npoints`. I'm keeping the skip, the End/Error break and the final `rewind()`. The streamed reader has to support rewind, so that needs a look. After the loop, `npts` is still defaulted from and clamped to `st.ipts` as before. A file shorter than nPoints still yields its true count. A longer one now gives exactly nPoints, which is all the run uses.

I considered keeping the in-memory read and only capping the count. That would still load the whole file, and memory is half the problem. A streamed reader fixes both, as long as it gives back exactly the records an in-memory reader would. That means records spanning the 64 KiB blocks it reads, and a CR LF pair split between two blocks, must come out the same. A record keeps its first 1,024 characters. A record longer than 1 MiB, or 1 MiB of blank records, ends the text. These are the reader's rules to pin down, so nothing runs away on a file with no line ends.

The M_Eqs check adds `st.npoles + st.nzeros` in `int`. The orders arrive as any 32-bit value, and the driver only clamps them later, so the sum can overflow. The check could then pass a bad `m_eqs`, and the printed minimum or the "nPoles+nZeros+1" line could show garbage. I'll copy the two orders into `long long` locals and form every sum from those: the logged minimum, the comparison, and the error block entry. I still need to check that `I()` and the values accepted by `rangeErrorBlock` take a 64-bit integer without narrowing it.

The Durbin prompt "Maximum value is … Enter L: " goes through `log.raw`, which ends the line. It is meant to be a prompt that the next record continues, so it should go through `log.prompt`. If L is in range, the echo block's blank record completes the line. If it is out of range, the first blank record of the range-error block does. That requires the logger to have a prompt mode that leaves the line open. That part needs a look, and so does any other place that would inherit the change.

For tests, I want the streamed reader compared record by record against the in-memory reader, including across block edges, the split CR LF, a trailing record with no line end, and rewinding. The three end cases must stop where expected. The prompt needs both log layouts checked, and the log must never contain "Enter L: " followed by a line end and then a blank record. The range check needs orders near the 32-bit limit. A run whose data path is exactly `kPathWidth` long should still succeed, and the manual should state that length.